When a conversion run ends, the finish question lists the failed files, but it does not offer their full paths anywhere. The user cannot tell where a failure came from without hunting for it. The finish dialog should keep its short summary and also let the user see each failed file's whole path. In addition, each queue entry's progress should start from zero, rather than only having its latest time cleared.

Right now TfrmMain::ClearLatestTime only sets progress_.LatestTimeSeconds to zero, so the other fields of progress_ carry over from the previous entry. The run now needs to read the current entry's progress through Progress(), probably to judge entries that stopped early against the reached position and the duration. Any leftover value from the earlier entry would skew that judgement. So I am replacing the host hook with ResetProgress, which assigns a fresh EncoderProgress(), and leaving it to the run to call it for each entry.

For the finish dialog, AskFinishQuestion keeps its FinishQuestionText body and passes FinishDetailsText as details to a new AskYesNoDetailed prompt. I prefer this to putting the paths into the question text, because the main message stays short. QtPrompts fills setDetailedText only when the details are non-empty. The IPrompts default falls back to AskYesNo, so other prompt implementations keep working. The test double records each details string, so a test can check that every failed file appears in the details with its whole path, while the question names each file once with its reason.